Several source lines in the command-line entry point, such as the catalog lookup in SpeakUsersLanguage and the "takes no value" check in main's argument loop, run past the project's line-length limit. The layout should match what the formatter produces, so a formatting check passes and later diffs stay readable.

SpeakUsersLanguage builds a resource name from "MESSAGES_" plus the upper-cased user language. It then calls UseCatalog with the found catalog, and all of this sits on one long line. The same is true of the argument loop in main, where a word that takes no value but has an attached value returns a UsageError with "{1} takes no value". Both lines are longer than the column limit the rest of the project seems to follow. The other files in this sweep get the same treatment: long Fill and Text calls are rewrapped, and initializer lists are realigned.

I only break each if statement so its body goes on the next line, indented, with no braces. That is the formatter's own style for an if that does not fit on one line, and it matches the wrapped if in DeniedText. Behaviour stays identical: the same conditions, the same calls, the same messages. So no test needs to change. The existing suites, including the message catalog tests, should still pass, and the formatter should now report no changes.